When the link is up and nothing is happening, the communication worker still sends a state poll after every 5 ms pause, so it wakes the CPU hundreds of times a second for nothing. An idle link should poll about ten times a second, which is still enough to follow a switch made at the device. An edit of the model or a request queued by the window must still go out at once, not wait for the slower cadence. Each pass should pause exactly once.

Right now `RunSendPass` sleeps `COMM_IDLE_MS` when the chosen link is down, then runs `FinishTransact`, then always sleeps `COMM_PAUSE_MS`. A down link therefore pays two pauses a pass. An up link with an empty queue pays only the 5 ms pause before the next state poll. The worker cannot tell an idle poll from real traffic. The link layer can, because it already recognises the state poll in `NextSendData`. So I let the transactions report the pause they need through a new `PauseAfterExchangeMs`. The device link answers with the longer poll pause only when the last item was the poll and the queue is empty, and with `COMM_PAUSE_MS` otherwise.

A plain 100 ms sleep would be simpler, but it would hold back an edit for up to a tenth of a second. Instead the idle wait runs on the quit event and on `g_hModelEdited`. I reset `g_hModelEdited` before the wait, since any earlier edit is already in the queue or in the stamps the scanner reads next. If an edit ends the wait early, I still top it up to `COMM_PAUSE_MS`, because the device needs that gap. A stop ends the wait with no top-up. Which code sets `g_hModelEdited` for edits and for queued requests still needs a look. When the link is down, the pass now sleeps only `COMM_IDLE_MS` and returns.

Tests should pin two things under the fake clock: exactly one pause per pass, and total elapsed time equal to passes times the pause, for both pause lengths. On the link side, a test should show that only a poll with nothing waiting earns the longer pause, and that an edit's record or a request queued behind the poll does not.